The main window doesn't yet act like a proper desktop program. Exit and "Open" throw away unsaved edits to the line without asking. The open and save dialogs always start in the current directory instead of where the file being worked on lives. "Edit file" searches a fixed list of Linux text editors and otherwise reports a NotePad.exe error. The splash screen is a plain coloured box. What I want: before closing or opening another file, offer to save unsaved work. Dialogs should start next to the current file, and a save should update the caption and the status bar. Data files and the manual should open with the desktop's own opener.

Right now `closeEvent` only refuses to close while `InversionRunning` is set. `SpeedButton1Click` goes straight to `QFileDialog::getOpenFileName` with an empty folder. `OpenChosenFile` records `Line.CurrentFileName` only when `OpenFileFromDialog` succeeds. Nothing anywhere tracks whether the line has changed since it was opened or saved, so both Exit and Open can discard hours of model editing silently. The fix needs a notion of "unsaved" plus one gate that asks Save / Discard / Cancel. That gate is `MayReplaceLine`, which lives with the project code next to `HasUnsavedChanges` and `MarkLineSaved`. From this file I call it in two places: as an extra condition in `closeEvent`, and at the top of the open command before any dialog appears. If the user cancels, both places simply back out.

For the unsaved check I won't scatter dirty flags through every edit path (cell edits, mesh rebuilds, disabled data points, inversion results, settings, boundaries). I'll take a digest of what a save would actually write, with the section's model folded in. That way every kind of change counts by construction. This file's part is to call `MarkLineSaved` right after a successful open. Otherwise a freshly opened file would look dirty against an empty baseline. A refused file must leave both the baseline and the file in hand untouched, so the call goes inside the same success branch that sets `CurrentFileName`.

I'll add `FileInHand` as the file last opened or saved. `DialogFolder` returns the absolute path of its folder, or an empty string when nothing is in hand so Qt falls back to its default. The open dialog uses that folder. The save side proposes a name from the same value. A text data file shares the `.t2d` extension with projects, so its proposal gets a "-project" suffix to avoid overwriting field data. The caption is currently built in two places in `OpenFileFromDialog`, and the save path will need it too, so I'll move it into `SetCaptionFor`.

For "Edit file", the hard-coded list of editors is fragile, and its error message names NotePad.exe, which makes no sense on this platform. I'll hand the absolute file URL to the desktop's opener instead. The failure message will name the file with native separators. "Manual" already calls `QDesktopServices::openUrl`. Both will go through a replaceable `OpenDocument` function, set in the constructor, so tests can capture what would open without launching anything. For the same reason, the open dialog gets an `AskOpenFileName` hook that falls back to the real dialog when it is unset. Once `Editfile1Click` no longer uses `QProcess` or `QStandardPaths`, those includes go, and `QDir` comes in.

The splash will use the shared `AboutPicture()` from AboutText instead of painting its own box and text. I'll give it an object name so a test can find the widget.

Tests should pin down several things. Each kind of change marks the line as unsaved, and a file that has just been opened holds nothing unsaved. Cancel keeps the window open and skips the open dialog. Discard goes ahead, and Save writes the project before continuing. The open dialog is offered the folder of the file in hand. "Edit file" and "Manual" hand the expected absolute paths to `OpenDocument`. The splash can be found by its name. One edge case needs a look: `closeEvent` now asks its question even while the application is quitting for other reasons. That seems acceptable, but the tests must stub `AskSaveChanges` so they never hit a real modal box.